Two bench programs each have their own copy of the code that reads kilobyte figures such as VmRSS and VmHWM from /proc. One copy reads its own process and the other reads a child's. The copies parse the status line differently and can drift apart. There should be one shared reader that works for both the bench process itself and a child PID, so that memory figures are gathered the same way everywhere.

This file has a local statusKb(qint64 pid, const char *key). It opens /proc/<pid>/status, looks for the key, and checks by hand that the character right after the key is a colon. The other bench file has statusKb(const char *field), which reads only /proc/self/status and matches on field plus ':'. The two do the same job with different matching. I'm moving one version into BenchSupport, next to loadAverage and print. It takes a QString process so the same function covers "self" and a numeric PID. I keep the prefix-with-colon matching because it is the simpler of the two. A qint64 overload would not cover "self", so a string argument is the natural choice.

In this file I delete the local copy, add using BenchSupport::statusKb, and make pid a QString from child.process.processId(). That string also builds the /proc/<pid>/task path for the thread count, and that works the same with a string. The other bench file's calls pass QStringLiteral("self"). A check worth keeping: a process that has ended, or a missing field, still returns -1.